A recording that the ABF writer splits into chunks, and then into one file per channel, is only checked against Neo. Nothing confirms that the program's own RecordingReader takes those files back as one recording, with the tags and losses at the recording's frames, not each chunk's. The reader's ABF case sits in a separate read-back test that repeats much of the writer test's setup. The chunked writer test also runs at a rate whose sample interval is exact. Wanted: one test of the chunked ABF output, at an awkward rate, that both readers must accept.

Right now the chunk test in the ABF writer suite runs a SlowWriter at 100 samples a second, so every sample is 10 ms. Its files are checked only through Neo: three chunk files for channel 1, a tag list per chunk, and the values. The program's own reader is exercised on ABF only in a separate AbfReadBack test in the read-back suite. That test builds its own recording with sweeps of 100 frames and chunks of 500, sets up ranges, and looks for one tag and one loss. That is duplicated setup. It also misses the harder cases that the writer's chunk test already produces.

The chunk test is the better place for it. It puts a loss of 3 samples at the very start of the second chunk, so the reader must map chunk frame 0 to recording frame 1000. It splits a long tag into two entries at the same frame. It ends on a short last chunk of 500 frames, and it has a loss in every chunk but the last. So the plan is to extend this test to open the recording through RecordingReader. Then I drop AbfReadBack, the ABF writer include from the read-back suite, and the part of its header comment that speaks of the writers in general. I also add <utility> here for std::pair.

I'm switching the rate from 100 to 19531.25, the rate the old reader test used. Its interval of 51.2 us can't be held exactly in a float, so the reader has to carry the exact rate and not one rebuilt from a rounded interval. The expected loss texts change with it: 5 samples become 0.256 ms, 3 become 0.1536 ms, 4 become 0.2048 ms and 1 becomes 0.0512 ms. The frame positions don't change.

The reader must give the same answer whether it is opened from one channel file in the middle, cell_CH004_001, or from the cell.kdh header, so I loop over both under a SCOPED_TRACE. For each I pin down several things:
- The format is "ABF" with 12 files, four channel files across three chunks.
- The channels come in the order I1, I2, I3, GP1, then V, with their units and the rate printed to ten significant digits.
- There is one sweep per chunk: 0+1000, 1000+1000 and 2000+500.
- Every chunk tag appears with 1000 times the chunk index added to its frame. I build this from the same chunkTags table the Neo check uses, so the two can't drift apart.
- The losses are 5 before 50, 3 before 1000, 4 before 1100 and 1 before 1700.

I flatten all of that into one string list so a single mismatch shows the whole picture.

For the values, I read all 2500 frames of five channels in one call. The reader puts the voltage last, but in the fixture's expected() the voltage is column 0. So I compare through the column map {1, 2, 3, 4, 0}, with a tolerance of a hundredth of that column's step. That is loose enough for float rounding and tight enough to catch an off-by-one frame or a swapped channel. One assumption still needs a look: that the fixture's default ranges give exactly the units pA, nA, uA, V and mV and the gp name GP1. The old test set those ranges by hand.

The read-back suite's comment now says it covers the DAT writer and points to the ABF writer's own test. The ABF writer test's header also says its files are read by the program's reader, which must take the chunks' channel files as one recording.